The covariate fits are tested for a zero gradient at the fit and for Louis information matching the Hessian, but only with one numeric covariate. With one covariate the head stays within the column kernel's limit, so the subject-by-subject path for longer heads is never checked. The column path is also being reworked now, so the fallback could drift unnoticed. I want a case with many covariates that forces that fallback, checked the same way.

Today `SnpFitMath.GradientZeroAndLouisMatchesHessian` sets `settings.num_numeric_covariates = 1` whenever `model_type == 1`, and `MathCase` has nothing to vary it. Every KLZ case therefore has a small head and goes through the class-column branch (`D <= kMaxKernelHead`, with `kMaxKernelHead` at 16). The kernel is gaining allele-specific delta handling, and the sieve now routes measurement terms through `add_class_terms` on the column path. That leaves `begin_terms`/`end_terms` used only when the head is too long, which is exactly the branch with no test. I'll add an `int covariates = 1` member at the end of `MathCase` and pass it through in place of the hard-coded 1. The default keeps every existing case as it is.

The new case needs enough covariates that the head plus frequency slots (and the delta position, where one applies) probably exceeds 16. Twelve numeric covariates should do that. Because the cases are aggregate-initialised by position, the new entry has to spell out `ArrayType::kLrrBaf` and the 0.05 blur before the count. I'll give it an unused seed, 25, next to the other KLZ seed. The test itself stays unchanged: a zero gradient at the fit and Louis information equal to the numerical Hessian, now through the subject-by-subject path. If the fallback's term order or floor handling were wrong, this case would show it.